Picking the best candidate pairs still goes through a general partial selection followed by a sort. That selection mispredicts branches on almost every comparison. Choosing the best kept pairs from a list of up to about a hundred pairs should be faster on AVX-512 machines. Non-x86 builds and builds that emulate AVX-512 must still compile, and the result must stay exactly the same.

This file maps AVX-512 intrinsic names onto SIMDe or our own emulation helpers, so that the vector kernels compile where native AVX-512 is absent. The new ranking kernel in the pair-sorting code places each pair by counting how many keys fall below its own. It loads aligned 64-bit key blocks with _mm512_load_si512 and builds the counts with _mm512_mask_sub_epi64: under the compare mask it subtracts minus one, which adds one. Neither name is redirected here yet. Of the loads only the unaligned _mm512_loadu_si512 is mapped, and the masked operations mapped do not include the subtraction, so the emulated build would fail to compile.

These two map straight to simde_mm512_load_si512 and simde_mm512_mask_sub_epi64, each with an #undef first, like the neighbouring entries. I keep the entries in alphabetical order. The aligned load relies on the alignas(64) key buffer, which SIMDe probably does not check. The other intrinsics the kernel uses still need a look to confirm each is already mapped: cmpgt_epi64_mask, set1_epi64, setzero and store_si512. The kernel should also be compared against std::sort across list lengths on either side of the ranking limit.